The Kolmogorov-Smirnov p-value uses the exact distribution only up to a vehicle product of 10,000. Above that it falls back to the large-sample approximation, which can be badly wrong when one survey is small and the other large: 10 vehicles against 1,234 can read 0.95 where the exact chance is 0.85. Comparisons should give the exact chance far more often. The views that set many surveys side by side and show only the means test must stay fast.

Today kExactDistributionTest is 10,000. Any pair of surveys whose vehicle counts multiply to more than that gets the asymptotic KS p-value. The existing comment only warns about 10 against 10. But a lopsided pair like 10 against 1,234 already passes the threshold, and there the approximation is far out. Counting the exact distribution is cheap enough to go much higher: for two surveys of a few thousand vehicles each it takes some 0.1 s. So I raise the threshold to 10'000'000 and note both examples in the comment.

That cost matters where compareStudies runs in a loop. In the history code, rowOf and changeOf compare many surveys and read only the converted figures and meanTest. Paying for the exact test there per row would be slow. So compareStudies takes a Tests argument that defaults to All, so single comparisons behave as before, and the history callers pass MeansOnly. I still need to check that compareStudies skips the distribution and other tests under MeansOnly, and that nothing reads those outcomes from a MeansOnly result. Tests should pin the exact p-value for a small-against-large pair, and check that a MeansOnly comparison still gives the same meanTest and figures as a full one.